In the timetable pages, a cell whose text is taller than its row is drawn centred and cut off at both top and bottom. You lose the start of the first lesson and the end of the last, and nothing shows that text is missing. Wanted: such a cell reads from its top in whole lines, and the last line shown ends in "…". Texts that fit should look as they do now. The page tables should also carry grid lines all the way round, above the first row and left of the first column, so they read as a closed, printed table.

Today the cell delegate sets Qt::TextWordWrap when wordWrap() is on and hands the whole text to p->drawText with the cell's alignment flags. With a vertical centre alignment, a text taller than textRect overflows evenly above and below, and the clip rect cuts both ends. The grid draws its lines only after each row and column, so the top and left edges of the table are bare. I want two opt-in switches on FlexGrid, both off by default: one for tall text drawn from the top, one for outer grid lines. Each setter calls repaintCells(), and the page grid turns both on.

For tall text I could simply switch the flags to AlignTop for overflowing cells. That would still slice the last visible line through the middle, with no sign of the cut. Instead I'll compute the lines myself with QTextLayout at the cell width. "\n" becomes QChar::LineSeparator so the paragraphs break the way drawText breaks them. The layout runs on the painter's device so the metrics match. Lines sit a lineSpacing apart and the last needs only its height, so the count that fits is (height − fontHeight) / lineSpacing + 1, and never less than one. The last shown line runs from its start to the next line break, cut to the width and ending in U+2026. Trailing blanks and breaks are trimmed. I'll expose this as a free function, linesFromTop, so it can be tested without painting. The delegate only takes this path when boundingRect says the wrapped text doesn't fit. Outer grid lines need a paintEvent override, and for a grid without fixed rows they are drawn only while it isn't scrolled.

Tests should pin down: a text that fits returns all its lines and no ellipsis, and a tall text keeps its start in order. A room smaller than one line still yields one line, and a "\n" ends the last shown line. Every line's horizontalAdvance must stay within the width, and a painted grid should show a whole first line.